Turning off the update-pending-items switch (ATUALIZAR_ITEM_PENDENTE in OFI_PARAMETRO) after an entry has already been posted with the arrival record should not strand what that posting did. When such an entry is later cancelled or deleted, the reservations it made on workshop and counter requests must go back to how they were before it was posted. Its rows in PEC_CHEGADA_PENDENTE must also be removed. Otherwise the requests stay served by a note that no longer exists.

The switch governs whether posting touches pending items. The question is what reversal does once the switch has been flipped after the fact. The record already says what that posting did, so the reversal should follow it whatever the switch says now. The alternative the switch suggests is to skip the reversal while it is off. That would leave reservations and record rows pointing at a note that has been cancelled or deleted. The reversal paths for cancel and delete still need a look, to confirm neither consults the switch before reading the record.

Alongside this, I am tightening the walk in EstornaPendentesItemPedido. Today, once the entry's quantity is used up, it keeps collecting the remaining requests into passados. Instead it should stop with a break. Requests after that point were served by other entries. The reopen pass, ReabreSeNadaFica, should then run over every served request whose attendance was given back to, whether or not that request itself got anything back. The test I want is parameterised over cancel ("C") and delete ("E"), named Cancela and Exclui. It builds a line of 5 with one workshop and one counter request, both waiting ('3'), and posts the note with "N". It asserts the reservations moved, turns the switch off and reverses. It then expects the reservations to equal the snapshot taken before posting, and PEC_CHEGADA_PENDENTE to be empty.